The test AlphaOfAPoissonLimitIsNotCarriedOver demands that a negative binomial fit on counts with no overdispersion drive alpha past 1.0E8. That threshold is stricter than the fit needs to be and makes the test brittle. The test should check a meaningful Poisson-limit bound instead.

The test sets up C and T both equal to 1..8, so C depends exactly linearly on T and there is no overdispersion. It fits "C = 1 + T" with a limit argument of 1.0E6 and then asserts that Parameter(3), the alpha, exceeds 1.0E8. After that it reads the real data and fits "Y = 1 + G + X", to check that the huge alpha from the first fit does not leak into the second. The purpose is to reach the Poisson limit, and a value of 1.0E8 is arbitrary for that. It also depends on how far the optimiser runs before it stops, which other changes to the fitting code may well affect.

I'd instead tie the bound to the data. The mean count of C over 1..8 is 4.5, and an alpha beyond 100 times that, which is 450, already means the variance is effectively Poisson. So the assertion becomes greater than 450, with a comment explaining where the number comes from. The carry-over check after ReadData still catches the bug it was written for, because 450 is far from any alpha that fits real data.